The failure-injection and call-counting facility counts and fails calls from every process in the simulated machine. When a test sweeps failures through one product program, such as the service, other programs that make the same calls also trip the armed failures and inflate the counts. Those include control panels, the host test program and helper processes. Results get noisy and sweeps become unreliable. Tests need a way to limit counting and injected failures to processes started from one given image path, with every caller still counted by default.

Today ShouldFail checks the atomic `any` flag, takes the table lock, counts the call if counting is on, and walks the armed entries. Nothing asks who is calling, so every process is treated the same. That includes the test host itself. A sweep aimed at the service ends up counting and firing on calls made by a control panel or by the test, and the sweep then reports the wrong function as failing.

I'll keep an image path in FailureTable, set under the mutex by a new exported setter. ShouldFail will check it right after taking the lock and before counting, so a caller that doesn't match neither counts nor consumes an armed failure. An empty path keeps today's behaviour. For the match I'll take CurrentProcess() and compare its start.imagePath without regard to case, since Windows paths are case-insensitive. I'll use a towlower loop rather than building lowered copies, because the header promises that counting allocates nothing. A null CurrentProcess() means a host thread that belongs to no simulated process. That caller shouldn't match a non-empty image, so the check returns false for it.

The setter leaves counted data and armed failures alone, and StartCountingCalls doesn't clear the image, so a test has to reset it to empty itself. The header comment needs to state the default and what the setting is for. A test should show that with the image set to the service's path, calls from a panel process and from the host neither count nor fire. It should also show that clearing the image restores counting for every caller.